In the trapezoidal bearing-pressure report, the worked line for qmax and qmin prints ΣV, B and |e| with fixed decimals (two for ΣV, three for B and |e|). When those rounded numbers don't reproduce the printed qmax/qmin, a reader checking the arithmetic by hand can't get the stated result. The figures should print with enough decimals that the printed inputs give the printed qmax and qmin.

Right now CaseTrapezoid writes the qmax/qmin line with a hard-coded mask. ΣV uses "##.##", and B and |e| use "#.###". The results qmax and qmin are printed through j.First("##.##"). So if B is small, or e sits close to B/6, the three-decimal rounding of B and |e| can shift ΣV/B·(1±6|e|/B) enough that it no longer matches the printed pair. The other bearing and slide reports are getting the same kind of treatment: their fixed masks are being replaced by ones whose decimals are chosen so the printed inputs reproduce the printed result. This case should follow the same pattern and not bump the masks globally, since that would clutter every normal report.

I'll choose a single added-decimal count e with PlusMinusAddedDecimals. It gets a lambda that rebuilds q from PrintedValue of ΣV (2+e), B and |e| (3+e) for each sign. It also gets r.Qmax, r.Qmin and the decimals read off the result mask through MaskDecimals. B and |e| share one length mask built by DigitMask(1, 3+e), because B appears twice and the three should agree. ΣV gets DigitMask(2, 2+e). absE keeps non-computed markers unchanged, so the function has to tolerate those values. A test should include a narrow base, or an e near B/6, where three decimals fail, and check that extra digits appear and that the printed inputs give the printed qmax and qmin. Ordinary cases should keep the old masks.